Edits and memos do not report text changes consistently. When code sets the text before the control has a window, OnChange does not fire. On a memo, or any edit whose window is multi-line, setting the text by code is not reported either. Only single-line edit windows get it right. A memo's Lines list also loses an empty line when that line is the last one, so "A" then "" reads back as just "A". Code that reacts to OnChange, or builds a memo's lines one at a time, gets wrong results and has to work around both problems.

Right now TCustomEdit::WndProc calls Change only when CN_COMMAND arrives carrying EN_CHANGE. Windows sends that notification for a single-line edit when WM_SETTEXT sets its text. A multi-line edit window sends nothing in that case. A control with no window has nobody to send anything. So SetText before the handle exists, or on a TMemo, leaves OnChange silent. The flat spin edit already ran into this. Its WndProc catches CM_TEXTCHANGED and calls Change itself, with a comment explaining that multi-line windows stay quiet.

I want the fix in one place, TCustomEdit, rather than a copy in each subclass. In WndProc I will handle CM_TEXTCHANGED: first pass it on to TWinControl::WndProc, then call Change only if no handle is allocated or the window's GWL_STYLE includes ES_MULTILINE. I read the live window style instead of asking which class the control is. That way an edit of the single-line class whose CreateParams adds ES_MULTILINE is still covered, and TMemo is covered the same way. If I always called Change here, a single-line window would report twice, once from EN_CHANGE and once from this message. Once the base class does the work, the flat spin edit's own CM_TEXTCHANGED handler has to go. It probably derives from TCustomEdit, so keeping it would double every change. The spin edit test should check that each change of the value is reported exactly once, whether it comes from SetValue, SetText, UpClick or a typed key.

Some edge cases need care. Creating the window copies the text into it. That must not count as a change, and the test checks the count stays the same after the form is shown. Setting the same text twice should also stay silent. I expect CM_TEXTCHANGED is only sent when the text really differs, but that still needs a look. Typed characters still arrive through EN_CHANGE, and Clear must count once.

The memo's line list writes its lines back in Store by joining them with "\r\n". A text that ends in a line break reads back without an empty line after it, so a trailing empty line disappears. The fix is to add one more "\r\n" when the list is not empty and its last line is empty. Then {"A", ""} becomes "A\r\n\r\n", a single empty line becomes "\r\n", two empty lines become "\r\n\r\n", and an empty list still gives "". Empty lines at the start or in the middle already survive the join. Put, Insert, Delete and Assign probably all go through Store, so they should all get the fix for free. The test should still drive each of them directly.

The demo form currently builds one string for its usage memo to dodge this bug; its comment says so. With the fix in place it can just call Lines->Add for each line, which also checks the fix in real use.

The tests pin down both fixes. For OnChange, a table of a plain TEdit, a TEdit subclass made multi-line, and a TMemo goes through the same sequence. It sets text without a window and checks HandleAllocated is false and the count is one. It then shows the form, sets new text, sets the same text again, sends a WM_CHAR, and calls Clear, checking the count after each step. For the lines, a table of edits covers an empty line first, between, last, alone, doubled, inserted, emptied via Put, left behind by Delete, and assigned, plus a case with no empty lines. Each is run with and without a window, and checks both the Lines contents and GetText.